At the exact instant of a time-zone change, our zone code reports the old offset instead of the new one. With a yearly rule, New York is still on standard time at 07:00 UTC on 2026-03-08, so its wall clock reads 02:00, an hour that never exists. The history path has its own rule for the change instant, and that rule does not match the tz database either. That is why the agreement test has to leave change instants out. The new offset should apply from the very instant of every change, in both the rule path and the history path, so that we agree with the tz database everywhere.

Right now RuleSaysDaylight compares both transitions strictly. For a daylight period in the middle of the year it returns dltStart < stdReading && dltReading < stdStart. At exactly the daylight start, the standard-time reading equals dltStart, so the result is false, and the clock shows 02:00 EST. For the across-New-Year case, the negated test stdStart < dltReading && stdReading < dltStart leaves the zone on daylight time at exactly the standard start. HistoryBiasAt mimics this with a special case at now == at: it returns change.biasAfter when that equals year.biasAtStart, and otherwise the bias from before the change. That is the rule the header spells out at length. Each of these paths is internally consistent, but at the instant itself all of them disagree with the tz database.

The fix is to make the start comparison inclusive and keep the end comparison exclusive, so each interval is half-open. For the mid-year case that gives dltStart <= stdReading and dltReading < stdStart. For the wrapped case it gives stdStart <= dltReading inside the negation. I don't want to shift the instants by a second or add special cases. Half-open intervals are the natural form, and they keep the end of one period and the start of the next from overlapping. In HistoryBiasAt the equality branch simply goes away: the loop breaks only when now < at, so a change at exactly now is applied. The header comments for IsDaylightTime and ZoneOffsetAt also need rewriting, because they document the old strict behaviour.

The tests must pin down the exact instant on both sides. At the change the new state holds, one second earlier the old state holds, and this covers both the northern and southern (wrapped) rules. For New York, the wall hour at spring must be 3. For Sydney, daylight holds at stdStart - kSecond and standard at stdStart. The history tests should expect the new bias at each change instant, including the Morocco case with several changes in one year. The tz agreement test should now insert change instants instead of erasing them.